The working view shows the same command differently depending on the front end. The Qt window shortens very long expressions itself by UTF-16 units, so it can split a character. The JSON form of the working has no command at all: no text, angle unit, answer, message or usual answer, and no column headings. Every front end should show the same shortened text and the same translated columns.

Today CWorkingWindow::Show takes view.text as a QString. When its size exceeds kMaxTextShown, it joins the left and right halves around " … ". That length is counted in UTF-16 code units, so a cut can fall inside a surrogate pair. The logic also lives only in the Qt window, so WorkingJson cannot share it. WorkingJson itself emits only the stages, and the column headings are plain tr() calls in the window. I will move the shortening into the working header as ShownText, counting whole UTF-8 characters with a kShownCharacters limit of 400. Calculator::Working fills a new shownText field, and the window simply displays it. ShownText walks the characters with Utf8SequenceLength, stepping one byte over an invalid lead byte. It keeps the first 200 characters and the last 200, taking the tail start from a list of character offsets. This probably matches CharacterCount only if both count invalid bytes the same way, which still needs a look.

For JSON I add a command flag, false before the first command, so the command object is left out then. I also add a columns array from kWorkingColumns. The entries are QT_TRANSLATE_NOOP keys, so the window can keep translating them under the CWorkingWindow context. Tests should check that 400 characters pass through unchanged, that 401 are cut to 200, the ellipsis and 200, that multibyte characters stay whole, that there is no command key before any command, and that the column order is term, op, value, function, open, close.